The card-keys benchmark covers the initial load, scrolling, a VPN refresh and resident memory, but it has no coverage of multi-select mode. Checking a key currently repaints the whole list. Nothing measures how scrolling behaves with checkboxes shown, or how long it takes to put the chosen codes into sending order when many of them are not among the loaded rows. The benchmark should report these three things for the 10,000-row list: the worst scroll frame in selecting mode, how many rows one toggle repaints (goal: one), and the ordering time for 2,000 chosen codes (goal 5 ms). That way regressions become visible.

The benchmark already loads kKeys rows into the view, times scroll frames, applies a VPN refresh in one model update, and prints resident memory at the end. Before this work, CardKeyListModel::toggle called refreshAll() whenever the code had a row. On a list this size, that means every visible delegate repaints for a single checkbox. The model side now changes. toggle goes through a refreshCode helper that emits dataChanged with CheckedRole only for the rows carrying that code, and a setSelected replaces the whole set at once for select-all. CardKeyBatch is new and owns selectedOrdered. Its ordering puts shown rows first in row order, then the rest sorted, with each code appearing once. The bench should exercise all of this so the "one toggle, one row" promise is measured rather than assumed.

I'll add a fourth section before the memory reading, so that the RSS figure still comes last and includes whatever selection state costs. First I switch the router into selecting mode and process events so the model picks it up. Then I reset the scrollbar to the top and reuse BenchUtil::scroll to get worst and mean frame times with checkboxes shown. To count repaints, I connect a lambda to the list model's dataChanged that adds up bottom.row() - top.row() + 1. I toggle the code at kKeys / 2 and disconnect right away, so later refreshAll emissions from setSelected don't inflate the count. Counting rows instead of signals matters. A single dataChanged spanning the whole range would show up as one signal, and the row count is what exposes it.

For the ordering measurement I build a QSet of 2,000 codes. Half are the codes at (i * 7) % kKeys, which are spread across the loaded rows. The other half are synthetic "OFF-PAGE-00000"-style codes that match no row, so the sorted-tail path also gets exercised. The (i * 7) % kKeys mapping could in principle collide if kKeys shared a factor with 7, or if item codes repeat, so the set may end up slightly smaller than 2,000. For that reason I print the actual count returned, not a hard-coded number. I install the set with setSelected rather than 2,000 toggles, which keeps setup cheap and uses the new API. A single call to selectedOrdered is short enough that timer resolution would dominate, so I average 50 runs with QElapsedTimer. Accumulating the result sizes into orderedCount keeps the work from being optimised away, and dividing by the run count gives the per-run size to report.

This needs the CardKeyBatch header and QSet included, and it assumes the view exposes batch() and listModel(). Those accessors probably come along with the view's new m_batch member, but I need to confirm that. The file's header comment should list the new item as step 4, renumber memory to 5, and state the goals: one row per toggle and 5 ms for ordering.

The printed line should give the worst and mean frame, the repaint count beside "goal 1", and the ordered count with its milliseconds beside "goal <= 5 ms". Correctness is a separate concern. A unit test should pin down that toggle emits dataChanged only for the rows holding that code, including a code listed twice. It should also check that setSelected with an equal set emits nothing, and that ordered() puts row codes first in row order, then the sorted remainder, each code exactly once.